The export benchmark measures the package export once against a `cp -r` of the same JPEGs and prints a single pair of timings. A single sample is noisy: caches, disk state and first-use costs can swing one run a lot, so the comparison is hard to trust. I want the benchmark to repeat the export-versus-copy measurement several times in one process and print a result pair for each round. The number of rounds should be an optional second command-line argument, defaulting to a few rounds when omitted, and the usage text should mention it.

Right now main takes the folder from args[1], loads the cells, opens the convert window (Form7 through the "m32" menu), and finds its Text1 line edit and Command1 button. It times one copy into work/"copy", then sets the name to "package", calls sync(), and times a click on Command1. It checks that no message box appeared, that the package folder holds as many files as were loaded, and that "package.kfm" exists. Then it prints export_ms and export_cp_ms once. So every invocation gives exactly one sample.

I'll read an optional rounds count with args.value(2, "3").toInt(), so leaving it out gives three rounds. A non-numeric value turns into 0 through toInt, and then the loop never runs and the program exits 0 with no output. That's acceptable for a bench tool, though it's worth keeping in mind. I'll update the usage string and the header comment to show "[rounds]".

The simple approach would be to loop only around the timed click and keep reusing "package" and "copy". But the second round would then copy into a folder that already exists. `cp -r` into an existing directory nests the source inside it instead of overwriting it, and the export would hit existing output that could trigger a message box and fail the check. So each round gets its own names, "copy%1" and "package%1" built from the round number, and the .kfm check uses packageName + ".kfm". After a round's results are printed I remove both the package folder and the copy folder, so the disk doesn't fill up and later rounds start from a similar state. The package QDir can't stay const any more, because I call removeRecursively on it. I don't remove the .kfm file. That's probably fine, since the name is unique per round and QTemporaryDir cleans everything up at exit, but I should check whether it matters.

I also want to open the convert window inside the loop instead of once before it. The export may close or reset Form7 after it finishes, and I haven't confirmed that its widgets survive a run. Looking it up fresh each round through openWindow is the safer choice. If the lookup fails in any round, the program still prints the SKIP line and returns 0, just as it does today. The MessageCatcher is also created per round, so its count only reflects that round's export, and the sync() still happens right before the timed click.

The output format per line stays the same: printResult with "export_ms" and "export_cp_ms". The difference is that each key now shows up once per round. Whatever parses these results, whether a script or a comparison harness, probably needs checking to confirm it handles repeated keys, for example by taking the median, instead of assuming a single value. I also still need to look at how timedCopy behaves when the destination name changes.

To test it, I'd run the benchmark with no rounds argument on a small JPEG folder and expect three pairs of lines and exit 0. Running it with an explicit "1" should give one pair. Running with several rounds should confirm that no round fails the file-count or .kfm check, which would show the per-round names and cleanup are keeping rounds from interfering with each other. Finally, the work directory should contain no copyN or packageN folders once the loop is done.